For texts shorter than eight bytes, the routine that reads up to eight text bytes into a number builds the word one byte at a time in a loop. This is the slow spot on short inputs, and those are common. The result for short texts should come from a few whole loads with no per-byte loop. It must give the same value as today, with bytes at and after the end read as zero, on both little- and big-endian hosts.

Today loadUpToEightBytes has two quick paths. When at least eight bytes remain from p, it does a single eight-byte load. When the whole text from begin to end is at least eight bytes, it loads the last eight and shifts the unwanted bytes out. Only a text under eight bytes falls into the loop, which shifts in p[left-1] down to p[0]. That costs a data-dependent number of iterations. I can't load past end, and I can't load before p or begin, because the text itself is shorter than eight. So the replacement has to stay inside [p, end).

My plan is overlapping loads. When left is 4 to 7, I take one four-byte load at p and one at end - 4, and shift the second by 8 × (left − 4). Every byte then lands at its own position, and the overlapping bytes are ORed with themselves. This needs a four-byte counterpart to loadEightBytes that swaps bytes on big-endian hosts, so the first byte is always the lowest. When left is 1 to 3, the indices 0, left/2 and left − 1 together cover every byte, and the higher bytes stay zero. Since p < end, left is at least 1. Tests should compare against the byte loop for every length from 1 to 7, at several offsets of p within a short buffer. They should also guard the memory just outside the buffer, to pin down that nothing reads beyond it.